The headless file backend passes on what a failed disk step should report (Failed, Denied, Held and so on) through hidden state that the most recent step overwrites. Each caller should get the result of its own step directly.

The names AfxPutInPlace and CFileInPlace are unclear next to each other. They should become AfxSystemReplace and CFileToOverwrite on both backends, and the headless event log should read "overwrite: <path>".

While there, the POSIX code should hold an opened descriptor with ownership from the moment it opens. Symbolic-link resolution, now repeated in several places, should be done one way throughout.

Today TakeStep returns only a StepPlan. When it fails, the reason is kept in a file-level g_failure, and FailedStep() reads it back. AfxWriteNewFile, AfxPutInPlace, AfxMoveToFreePath and AfxMakeFolder all call TakeStep, check the plan, and then call FailedStep() to get the CFileStep to return. That only works because nothing else touches the disk in between. It is global state linking two calls that belong together, and any later step, or a reordering of the code, would silently report the wrong result. I want the plan and the failure to travel together in the value TakeStep returns. So TakeStep should return a small TakenStep holding plan and failure, and g_failure and FailedStep go away.

Inside TakeStep the mapping stays the same. A stopped machine gives Failed. failingForGood gives its stored result. A planned fault gives its result. A step with no fault gives Go, with Done in the failure slot, which no caller reads. An out-parameter would also work, but a returned struct lets each caller bind it in an if-initializer and return step.failure right there. Callers that only care about the plan can take .plan: reads, deletes, opens, writes, flushes and SetLength. The MoveAside branch in the replace path must still write an empty aside file when the machine has not stopped, and then return the step's own failure.

I am also renaming AfxPutInPlace to AfxSystemReplace and CFileInPlace to CFileToOverwrite. This has to happen in the header, the Windows backend, this POSIX backend, and the test harness comment and enum, where WriteInPlace becomes Overwrite. The event pushed on open changes from "write in place: " to "overwrite: ". Any test that matches event text has to follow, and I still need to look for those.

On ownership, CFileInPlace::Open currently keeps the open descriptor as a bare int and passes it to the File constructor, which wraps it. If make_unique throws before that, the descriptor leaks. I will open straight into a CDescriptor, test it with its boolean conversion, and move it into File, whose constructor now takes a CDescriptor. AfxWriteNewFile's check becomes !made for the same reason. CDescriptor now comes from the ownership header, so the include changes; I should confirm that header gives it the move constructor and explicit bool this relies on.

realpath is currently called with a null buffer and wrapped in a unique_ptr with free, and the same code appears four times. NamedFile already exists, so I will use it in the replace path and in AfxIsLinked as well. I will also make it resolve into a PATH_MAX stack buffer, which is why climits is now included. One edge case: a name that resolves longer than PATH_MAX now fails and comes back empty. That is treated the same as a link whose file is out of reach: the replace path returns Failed and AfxIsLinked returns false. For the paths these tests build, that should be acceptable.

Tests should pin down several things. A planned fault with a non-default result, such as Denied or Held, must come back from AfxWriteNewFile, AfxMoveToFreePath, AfxMakeFolder, and both the MoveAside and MoveIn steps of AfxSystemReplace. After a FailForGood fault, every later step must report the stored result. Once the machine has stopped, steps must report Failed. The Overwrite step should log "overwrite:" and still behave as before for WriteAt, SetLength and Flush, including LengthKept.